The early-exit guards in DDSoftDevice's Present, TestCooperativeLevel and Reset each take two lines, with the condition on one line and the return on the next. That is noisier than the surrounding style. Put each guard on a single line so the three methods read more compactly, and leave their behaviour unchanged.

Each of the three methods starts with a guard. Present returns D3DERR_DEVICELOST while lost_ is set. TestCooperativeLevel returns D3D_OK when lost_ is clear. Reset returns D3DERR_DEVICELOST when lost_ is set and pollsBeforeReset_ is above zero. Each guard is a bare if with its return on the next line. The rest of TestCooperativeLevel and Reset uses braced blocks for multi-statement branches, so the two-line form spreads out logic that is really one early exit. I'll put each guard on one line and keep the condition and return value exactly as they are.

Nothing else changes: the pollsBeforeReset_ countdown, the failedResets_ branch and the DDSendFrame call stay as written. I could wrap the guards in braces instead, but that makes them longer, not shorter. Since this is formatting only, no new test is needed. The existing lost-device and reset tests, if there are any, should still pass unchanged. It's probably worth checking whether other files use the same guard pattern, so the style stays consistent.